Catalog row IDs and group IDs are hard-coded as local constants or bare numbers in several places: the cost-rate rows in the cost breakdown header, the I-1 selector groups, and the I-2 DIDs. That lets the same catalog row drift between files. Each catalog ID should have one shared definition that every user of it refers to.

This header declares a CostRateDID namespace with five catalog rows: VatFactor 1, Wages 34, Taxes 35, RunningCosts 36 and Profit 37. WriteCostBreakdown reads its rates from those rows through GetCostByDID. Other code keeps its own copies of IDs. The I-1 header has Tid constants such as TidHandles 9 and TidBoard 5. The I-2 calculation has HandleThicknessDID 44, BoardDensityDID 59 and a bare literal 9 for the handles group. Nothing checks that these copies agree. I could keep CostRateDID and have the other files include this header, but cost IDs don't belong in the cost-breakdown header. A separate catalog-IDs header is the better home: CatalogRowId for DIDs and CatalogGroup for TIDs.

So I drop CostRateDID here and switch the .cpp to CatalogRowId. The I-1 and I-2 users move over the same way. Each new constant has to keep its current value exactly; for example, the I-2 BoardDensityDID 59 becomes WoodDensity. A test should pin down that the cost rows still come out with the same rates and totals, and that a missing rate row still raises CalcError.